In the FastCGI server, a password that this long-running process has already verified still goes through the throttle's admission path on every request. That path can make the client wait. A password the process already knows is right should be accepted without that cost. An address that is currently shut out must still be refused.

Today ServeFastCgi wires only services.checkPassword, which calls PasswordMemory::check. Authenticate first runs throttle.admit, which may call pause, and only then calls check. So even when PasswordMemory would answer from its remembered digest, the request still goes through the throttle's admission and settling. I will give Services a second callback, knownPassword, that calls a new const PasswordMemory::remembers. That method compares the hash and digest only, never calls the verifier, and never clears or stores anything. Authenticate takes it as an extra argument and, when it returns true, returns the inverse of throttle.shutOut.

A separate read-only query fits better than making check report whether it hit memory, because the throttle decision has to be made before anything is admitted or settled. The edge cases are a hash change, which must yield false without disturbing the memory, and an empty memory. The remaining places that build Services or call Authenticate still need a look. Tests should pin down that known passwords bypass the check counter but are refused from a shut-out address, and that shutOut ends exactly at kFailureWindow. This file also picks up some formatter rewrapping.